The scripted fake POP server records every byte the client writes, but only as one flat stream per run. A test cannot tell whether a client pipelined several commands into one write or waited for each reply. We need per-connection round trips: what the client had sent before each server reply. That lets tests pin down pipelining behaviour.

Today `CScriptedServer` appends each client write to `received_` and to the connection's `got`, then `Play` walks the script. A `Send` step appends its bytes to `toClient`. Nothing records where one exchange ends and the next begins, so a pipelining client and a sequential one leave the same record. I want each connection to keep a list of turns. Each turn pairs the client bytes since the previous turn with the server bytes sent in reply. The natural point to cut is the `Send` step: the script is the thing that replies.

I keep a mark of how much of `got` earlier turns hold. On a `Send`, if there are no turns yet, or the client has written past the mark, I start a new turn from the unclaimed part of `got`. Otherwise the bytes extend the current turn, so consecutive sends make one reply. The greeting therefore becomes the first turn with empty client bytes. The accessor copies the turns of the chosen connection and returns empty for an index out of range. A test should check that pipelined commands land in one turn's client bytes and that sequential commands each get their own turn.